Several test fixtures carry their own copy of the same transcript filter and their own field-by-field setup for a booked timetable row. The copies already differ, for example in whether the late time is zeroed. Tests should share one version of each so the fixtures stay in step.

In this fixture, RunningGame::AddTrain writes TrainDue, TrainFrom, TrainTo, TrainClass and TrainState itself. It never touches TrainLate and relies on ClearRow for whatever that resets. The fixture also has a private Said(Output) that walks host.Transcript. BoxesGame, JunctionGame, MainLoop, the Tapper and others repeat the same loops under names like Lines, Reported and Questions. I'm putting one Said(host, kind) and a BookTrain(g, row, due, from, to, trainClass) in the shared test support header, plus a FreshGame::Said member, so fixtures derived from FreshGame get Said without defining it.

Here AddTrain calls BookTrain after ClearRow and keeps setting length, origin, dest and engine itself. BookTrain zeroes TrainLate, which this fixture didn't do before. That should be harmless given ClearRow, but I still need to check what ClearRow clears. The local Said goes away because the inherited one behaves the same. The existing tests should pass unchanged.